`vantorin-cli check` waits a fixed time for a server to answer, and a user cannot change that wait from the command line. The only way to shorten it is an environment variable that exists for the tests. I want a `--timeout` option, in milliseconds, given before the address, with the default staying at about a minute. A bad value should be refused with the usage exit code 2, not silently ignored: a word, a negative number, or the option with nothing after it. Users checking slow or silent hosts need control over how long they wait.

Today `runCheck` copies the system environment, sets `VANTORIN_CHECK_TIMEOUT_MS` to 300 and starts `vantorin-cli check url`. So every case in `CheckCommand` runs with a 300 ms limit. That suits the "silent" server, which never answers. It is too tight for the cases where the server does answer. On a loaded machine, a 200 or 503 reply can miss the window and be reported as a time-out. The variable is also a hidden control rather than a real feature.

I will make the wait a proper command-line option and drop the environment variable from the test. `runCheck` gains an options list that goes between "check" and the address. `PrintsTheOutcome` passes `--timeout 500` when `answer` is empty, where we want to reach the time-out quickly. It passes `--timeout 60000` when the server replies, so those cases are not racing the clock. The CLI side still needs the parsing and validation. It probably also needs the old environment lookup removed, which I will check when I get there.

The new test `TimeoutMustBeANumberOfMilliseconds` should pin down rejection with exit code 2 for three inputs: "soon", "-1", and a bare `--timeout` with no value. Each failure message carries the options joined, so it is clear which one slipped through. Those runs use a loopback address without a port. Argument checking should fail before anything is contacted, so nothing there depends on a listener. I am leaving zero and very large values unspecified in this test rather than guessing at the intended behaviour.